A saved simulation can put a train's head or rear position anywhere in the int32 range. Today the distance to run and the next head or rear event time can overflow and wrap into the past. Such times should instead hold at the clock's limit, so the event never fires.

In this file, UpdateTrainRear sets RearEventTime to timeBase plus TravelTime(...), and MoveTrain adds TravelTime to the existing RearEventTime. Both are plain int32 additions. If a loaded simulation holds an extreme position, or the clock is already near its top, the sum can overflow. That is undefined behaviour, and in practice it wraps to a negative or past time, so the event fires at once or never in a sensible way. Elsewhere the same pattern uses std::abs(a - b) for distances, which can overflow as well. Those spots move to Gap, and every "clock + travel" becomes TimeAfter, which saturates at INT32_MAX.

I am replacing the additions here with TimeAfter rather than guarding each call site. This keeps one saturating rule for the whole engine and leaves the Speed == 0 cases at -1 unchanged. The test places a head at INT32_MIN + 7 and INT32_MAX - 7 and uses metres with start speed 1. It expects HeadEventTime to equal INT32_MAX and the state to be Moving.